When an install spans two discs, the second disc's files are only added to the bytes to copy once the installer waits for that disc. The progress bar is worked out as copied bytes over total bytes. So when the total grows, the bar jumps backwards, and the user sees progress undone. The bar should never move back. When more bytes join the total, it should hold where it is and then move smoothly on to full.

Today BarValue takes the copied and total byte counts. It returns 0 for a non-positive total and otherwise scales the clamped ratio to kBarUnits. SetTotalBytes replaces m_totalBytes and redraws. When disc 2's bytes arrive mid-copy, the ratio drops. In the case I want a test to pin down, 100 of 200 bytes have gone and 200 more join. The bar falls from half to a quarter. Clamping the shown value to never decrease would hide that, but the bar would then sit frozen until the new ratio catches up. Instead I keep an anchor, m_barFromValue and m_barFromBytes. At each total change after copying has started, I record the bar value reached and the bytes copied so far. The remaining bar units are then shared over the remaining bytes. With the anchor at 5000 units and 100 bytes out of 400, copying 250 gives 7500 and copying 400 gives 10000.

BarValue gains fromValue and fromBytes parameters. The existing test calls it with only copied and total, so those must default to 0 in the header, which keeps the plain-share behaviour. One edge case is when nothing remains past the anchor (rest ≤ 0). There I return full if the total is positive and fully copied, and the anchor value otherwise. That keeps the old 0 for an empty total. I only re-anchor when m_copiedBytes is positive, so setting the total before any copy leaves the anchor at zero. Beyond the unit cases, a wizard-level test should sample the progress bar through the two-disc run and check the values are sorted.